Bulirsch's cel iteration is written out by hand in more than one place. The vector Π-from-complements path carries its own single-run loop. A scalar routine that needs X − Z carries a second copy, unrolled for two runs that share one arithmetic-geometric mean. Each copy repeats the same update, stopping test and final expression, so a fix or tuning in one can silently miss the others. I want one shared form of the iteration that can carry any fixed number of (p, a, b) starts over a single AGM of 1 and kc. It should serve both scalar and lane-wise callers, with every result unchanged.

Today `ellippi_cel` in the vector code sets kc = sqrt(mc) and p = sqrt(nc), and starts with a = 1, b = 1/p, e = kc and em = 1. It then runs up to `cel_cap` updates under a lane mask and retires a lane once fabs(em − kc) <= em·`cel_tolerance`. It returns HALF_PI·(b + a·em)/(em·(em + p)). The scalar `cel_difference` elsewhere does the same thing twice per step, once with X's start (p = 1, a = 0, b = 1) and once with Z's (p = b = sqrt(nc)), around one shared em/kc/e update. The per-run arithmetic is identical in both places. The only difference is how many runs ride on the AGM.

My plan is to make the run count a compile-time parameter. Each run is a small (p, a, b) record, and the routine takes a fixed-size array of them and returns an array of values. The loop body updates every run from the same e. Then it advances em and, in the vector form, kc and e once. The stopping test depends only on em and kc, not on any run. So bundling runs never changes when iteration ends, and `cel<2>` should give bitwise the same values as two separate single-run calls. I prefer this to calling a single-run routine twice, which would repeat the sqrt and AGM work per step. I also prefer it to keeping hand-unrolled pairs, which is exactly the duplication I want gone. A fixed-size array keeps everything in registers or on the stack and lets the per-run loop unroll. The vector file needs `<array>` for this.

In the vector form I keep the masking exactly as now. Each run's next values are computed and then selected with `active` before `done` clears lanes. That matches the old order, since the old selects also used the pre-update mask. next_b uses the old a, just as the scalar copy did by saving f = a first. Lanes outside `lanes` keep running until every lane is done, so callers must give them harmless starts. `ellippi_cel` already feeds 1 into the sqrt for those lanes, so p = 1 and b = 1/p stays finite. I'll note that duty in the comment. `ellippi_cel` then shrinks to building its one run and taking element 0.

On the scalar side, `cel_difference` becomes a call with the two starts {1, 0, 1} and {root_nc, 0, root_nc}. Its include switches from the constants header to the shared cel header. I still need to check that the scalar template there mirrors this one and that no other hand-written cel loops remain.

Tests should pin down that `ellippi_cel` matches its previous output for in-range nc and mc, including mc = 1 and nc near 2^-1000. Lanes outside the mask must not produce NaNs that leak into active lanes. `cel_difference` must match its old values. I also want a check that a two-run call equals two one-run calls exactly, to guard the claim that the shared AGM changes nothing.